The reader window's submission list is a single line of text per row, with the received time, the attachment count and the start of the message all run together. A long inbox cannot be sorted or searched, and there is no way to see only new submissions or to delete one. The list should show separate columns: received time, text, attachments and size. It should also be searchable and filterable. Every column, including the whole attachment count, must fit at the window's default size.

Today the window builds a QListView over InboxModel, which is a QAbstractListModel. Each row's single label packs the received time, "[N attachments]", the "[not stored whole]" mark and the text into one string. Readers can't sort by a field or search within one, and the attachment count sits in the middle of the label, where its width is not guaranteed. I'm turning InboxModel into a table model with kReceived, kText, kAttachments and kSize columns, and putting a QTreeView in place of the list view. Search and the new-only filter go in a sort/filter proxy, InboxFilter, placed between the model and the view, rather than inside the model. That keeps the batched fetchMore loading as it is for the plain case. A view that sorts or filters needs every row, so the model gains fetchAll. I'm also adding forget, for the read mark of a deleted submission.

The fixture in the window test has to follow. list() now returns a QTreeView. listed() finds the proxy and reaches the model through inbox() to ask whether it is scanned(). rows() builds each row from the separate columns: the received time, then the text, then "[count]" only when the attachments cell is non-empty. The expected strings therefore change shape. The "[not stored whole]" mark probably stays part of the text cell, and the tests that assume this still need a look.

The tests should pin down a few things. Every column's visual rect lies inside the viewport at 900×560. The attachments column is wider than "1000". The text column keeps a usable width. A new arrival still inserts rows rather than resetting the model, and the spies on the source model still count that.